Every test and helper that runs the program against a database has to wire its own data module and query set into the context by hand. Forgetting one fails only at runtime, when a snapshot or query reaches a missing service. The wanted outcome is a test harness where these services always exist, so the save-until-abort helper and similar code just use them.

Today speichernBisZumAbbruch makes a local TDM_SYS and Abfragen and assigns their addresses to h.c.DM_SYS and h.c.abfragen before calling ProgrammStart. It then reads LFDNRI from its local abfragen.Q_SICH. The reason for this wiring is that Context holds these services as nullable pointers. SicherungErstellen and MaxLfdNr guard them with abfragenPruefen, which throws a logic_error when one is missing. Context is changing so that DM_SYS, abfragen, Windows and Timer1 become references passed to its constructor. That means the harness has to own them, and my local copies would no longer compile against the new Context.

So I drop the local objects and the pointer assignments and read the number through h.abfragen.Q_SICH. I still set programFolder and still call ProgrammStart as before. The large-database benchmark gets the same treatment. There, a reference member aliasing h.abfragen keeps the rest of that code unchanged. The subprocess loop has to keep reporting n together with the stored LFDNRI. Any test that checks that output should still see numbers from the harness's own queries.